When a logo run finishes, the completion message gives only the season's completion text. It does not say where the files went or how many were written, so the user has to go and look. The error message for a partly failed run does not say what did get written either. Separately, asking for a season outside the table (such as -1 or 4) does nothing at all: no message, no error, and an outcome that looks like an ordinary default. The run should refuse out loud, naming the bad season. It should also never report anything as done that it did not do.

Right now `LogoRun::make` returns a default-constructed `RunOutcome` when `isSeason(season)` fails. Nobody is told anything. Because the enum has no neutral first value, that empty outcome's status is whatever the first enumerator is, which is probably `Done`. So an invalid season can come back looking like success. Both `MakeStartupLogo` and `MakeLoadingScreens` also re-check the season on their own and silently return empty outcomes. The completion and error messages are built from a text, a title and an icon passed as three separate arguments to `UserInterface::showMessage`, and there is nowhere to put secondary information.

I will change the interface to take a single `UserMessage` with text, title, icon and detail. That lets the run attach a short summary under the main text without gluing it into the production completion text. The test doubles then just store the struct, so the local `Message` struct in this test becomes an alias for `UserMessage`. The command-line front end prints any detail in parentheses after the text. Adding a fourth positional parameter would also work, but every implementer already needs touching, and a struct keeps the call sites readable.

The summary wording depends on what happened. A single file written to the exact path the user chose gets "1 file written: " followed by that path. Otherwise it is the count, then "file" or "files", then " written in " and the destination folder. The partial-failure error uses the same summary, so the user sees the two files that made it alongside the one that did not.

For the bad season, I will add a `NothingDone` status as the first enumerator, so a default `RunOutcome` can never claim success. I will also add a `refuse` helper that sets `Refused`, records the problem text and shows one message. The invalid-season case then shows a Critical message under the error title, with text that includes the season number. The existing "no startup logo for this season" path goes through the same helper with its Information icon. The season is validated once in `make`, and the layout is passed down, so the inner functions lose their duplicate checks and `MakeStartupLogo` no longer needs the season at all.

The tests should pin down each of these behaviours. A default outcome should be `NothingDone`. For seasons -1, 4 and 100 with both logo types, the outcome should be `Refused`, with exactly one Critical message containing the number, no file or folder dialog opened, and nothing written to the output or work folders. The loading-screen completion detail should report the part count and the output folder. The startup-logo detail should read "1 file written: " followed by the saved path. The partial-failure message should say "2 files written in" followed by the output folder.